Today a UTF-8 file with a byte-order mark opens as raw bytes: the mark sits in the text, and the message pane at once suggests converting from UTF-8. The editor has no idea the document is UTF-8.

Wanted: the file opens as a UTF-8 document, with CR LF line ends and the mark recorded but kept out of the text, and no suggestion in the message pane. The existing UTF-8-to-932 command should still turn it into a Shift_JIS document without a mark, in one step that can be undone and redone.

At present the GUI test writes a BOM-led UTF-8 file and expects two things: the message pane says "UTF-8 から変換", and the buffer holds all the bytes, mark included. After ViewUtf8Convert the text is the Shift_JIS bytes and the mark is gone, and undo brings back the full bytes. Once the loader drops a leading EF BB BF and the document carries a FileFormat, those expectations are wrong. The mark belongs in the format, not the buffer. Offering a conversion for a file the editor already reads as UTF-8 is also noise. So I rewrite the test instead of keeping the old message.

After loading, the test should check three things. The hint is absent. The text equals the file minus its first three bytes. The document's format is Utf8, CrLf, with the mark set. After the command, the text is the code-page-932 bytes and the format is Cp932, CrLf, without the mark, so the command must update the format as well as the text. Undo should restore the mark-less UTF-8 text, and redo the converted text again. The test does not check whether undo also restores the format, and that probably needs a look. The edge cases of dropping the mark belong in the loader's own tests and stay out of this one: bytes after the mark that are not UTF-8, a truncated mark, and a file cut into pieces.